The test helpers cannot make a key whose decryption is deliberately slow or cheap, and they only report the agent's key comments in sorted order, without types. Tests need to set the key's decryption cost and check the order in which keys were added, and whether they were added as plain keys or certificates.

Today `makeKey` never passes ssh-keygen `-a`, so every encrypted key uses ssh-keygen's default cost of 16 rounds. `agentKeyComments` runs `ssh-add -l`, keeps only the comment fields and sorts them. That sorting throws away the agent's own order, which is the order the keys were added, and the type suffix such as "(ED25519-CERT)" is dropped too. I add a `kdfRounds` field to `KeyOptions`, defaulting to 0. It is passed as `-a` only when it is positive, so existing callers keep ssh-keygen's default.

For ordering, I don't loosen the existing helper, because current tests rely on its sorted output. Instead I move the `ssh-add -l` call into a private function that returns an optional list of lines. The "not reached" case becomes nullopt, and exit code 1 gives an empty list. Both the old and the new public function build on it. The new one keeps everything from the third space-separated field onward, so a comment containing blanks stays intact along with its type. Tests should pin down the order of the keys and that certificates show up with the CERT suffix.